When a suggested page break is used on a real-shaped log, the test checks that no description is reported as left out. It now fails whenever the report also carries advice about ending the log at a higher depth, because that advice names descriptions too. The test should still catch genuine omissions without tripping on the advice.

Today the check in ASuggestedPageBreakPrintsEveryDescriptionOnPagesWithDa is blunt: it fails if the word "description" appears anywhere in `said`. The reporting now probably includes a line starting "An end depth of " that suggests ending the log higher and lists the descriptions that choice would leave off. That is advice about a hypothetical, not a claim that something on these pages is missing. So the word-level check no longer tells the two apart. I don't want to weaken it to one exact phrase, because any new wording of a real omission would then slip through.

So I copy `said` into `leftOut`, find the advice line, and erase from its start up to the next newline before searching. If the advice is the last line and has no newline, `find` returns npos and the erase runs to the end of the string, which is still correct. Only the first advice line is removed, which should be enough for a single report. The failure message still prints the full `said` so the advice stays visible when diagnosing. The other counts, `runOnPages`, `lost()` and `remarksAway`, keep pinning down that nothing is actually dropped.